The help text in assetgen finds the station's track keys by parsing station.json a second time, on its own, beside the names file. It keeps its own rules for which entries count. Meanwhile the station has already been loaded into the game data earlier in main. This gives two readers of one file, and they can drift apart. The help should list exactly the keys of the station that was actually loaded. The help tests should then no longer need a scratch station file. A broken station.json should still stop assetgen before anything is drawn, with a message naming the file.

Today loadHelpStation takes the names path, cuts it at the last slash and appends station.json. It parses that file with nlohmann::json and clears gD.loc.trackKeyCode to -1. It then walks the "tracks" and "lineEnds" arrays and stores a key for each location in [firstKeyedTrack, locationCount) whose key is greater than 0 and less than 256. If the file cannot be read, it prints a message and returns -1. But main has already called loadStation(sourceDir) and returned 1 if that failed. So the station is in gD before the help ever runs, and the help then overwrites trackKeyCode from its own parse. That parse filters entries by its own rules, which may or may not match loadStation's. The keys the help lists should simply be the keys the loaded station has.

So I'll reduce the help's setup to keeping the StationNames and call it setHelpNames. makeHelp will read gD.loc.trackKeyCode as the station left it. This lets me drop the json and fstream includes and the path juggling from the help file. In main, setHelpNames(names) runs after loadStation succeeds, and the build still fails when makeHelp() comes back empty. I considered keeping loadHelpStation but pointing it at sourceDir. That would still leave two parsers, so I reject it. I also still need to check that loadStation really fills trackKeyCode, from both track and line-end entries, and applies the same bounds the old parse did. Otherwise the help would list keys that differ from what it showed before.

The help tests lose their TempDir and JSON strings. Their fixture's load now sets trackKeyCode directly: every entry is set to -1, then the given (location, key) pairs are filled in, then setHelpNames is called. The existing cases keep their meaning. Keys 44 and 30 on locations 12 and 22 are named on the right screens. A single key leaves out what does nothing. An unnamed key such as 84 on location 22 makes makeHelp empty. The unreadable-station test no longer belongs to the help, because the help no longer reads a file.

That refusal still has to be pinned down somewhere, now at the tool level. An assetgen run fed a station.json that is cut short, or that is valid JSON but not an object, should exit non-zero. Its output should mention station.json, and it should write no sheet.png. This checks that loadStation's own error path is what stops the build, and the assetgen tests' header comment should say so.